Several declarations in the VOD bridge and player code run past the project's column limit. One example is the onPage and onPageStrAnimations callback signatures in VodAVDocSinkDelegate. These long lines are hard to read and review, and they keep the sources from matching the formatter's output. The code should be rewrapped to fit, with no change in behaviour.

In VodAVDocSinkDelegate, the onPage and onPageStrAnimations std::function declarations each put most of their parameter list on one line that runs past the limit. The rest of this change does the same rewrapping: the onInit declaration in VodPlayDelegate, onVideoRender, the QVP_LOG calls, the audio lambda in the benchmark. It also sorts include blocks alphabetically. So the cause is formatting drift, most likely a narrower column limit or a formatter run that was never applied.

I only move line breaks. The parameter names, types and order of both callbacks stay as they are, and the continuation lines stay aligned under the opening parenthesis, which is the formatter's style. Any refactor here, such as a type alias for the page callback, would be a different change and would touch its callers. A compile check is enough. The delegate's layout and signatures are unchanged, so code that assigns these members, like the benchmark's onVideo and onAudio lambdas, should build as before. Running the formatter in check mode should report nothing.